The math module ("Matematický modul", F4) has to work on a stretch of a curve taken from its own data file, exactly as the last graph building read it. It also has to offer "Oddělení zobrazené části grafu", which cuts the shown part of a data file into a new file. Today graph building keeps only the parsed points. It forgets where the data lines started in each file, how the lines were split, and which file each curve came from. So nothing can go back to the file and re-read the same lines consistently.

Right now ReadResult gives back the curves, the strips, the data counts per file, the header column names, the first X column and whether X was switched to data order. It says nothing about how each file's data lines were cut. The math module has to re-read a range of a curve from its source file and produce a cut file. To do that it needs, for each file, the line number of the first data line, the separator kind, and whether the space rule (Y1 … Y8 only) was in force. I'm adding a small FileLayout with those three fields and an array of two of them in ReadResult, one per file, matching dataCounts and columnNames. firstDataLine set to 0 means the file was not read, so a missing second file needs no extra flag. I'm recording what the reader actually did instead of re-deriving separator detection in the math module, because re-detection could disagree with the build.

The math module will also apply the row filter, so RowFilter moves into its own header, data/RowFilter.h. That lets it be used outside this header; this header includes it, so existing users still compile. The main form then keeps builtFiles_, builtLayouts_, builtXSwitched_ and the per-curve dateTime flags after each build. The reader itself still needs a look to fill layouts for both files. A test should check firstDataLine, separator and spaceRule for a file with header lines. It should also check that an unread second file leaves firstDataLine at 0.